Writing tick data one day per dataset is slower than it needs to be. Every day gets a fresh chunk-sized compression buffer and a fresh record buffer, which are allocated and faulted in anew each time. Callers writing many days should be able to reuse that memory across days.

Today write_blosc_rows declares a local `out` vector sized to chunk_bytes (chunk_rows times record_size) on every call. That is the buffer Blosc compresses each chunk into. build_tick_records likewise returns a new vector of rows.size() times the layout size. A bundle writer that loops over days therefore allocates, and page-faults, one chunk-sized buffer and one records buffer per day. Those buffers can be large, so the cost is wasted for every day.

I'll have write_blosc_rows take a caller-owned `scratch` vector and resize it to chunk_bytes in place of the local one. `padded` stays local, since only the last partial chunk needs it. I'll add a build_tick_records overload that fills a caller-kept vector, and keep the returning form as a thin wrapper over it. Reusing the records buffer without clearing it works because every byte of a record belongs to some field, so nothing from the previous day survives. I still need to check whether the padding bytes of the layout are really covered. Every caller of write_blosc_rows has to pass a buffer, and the day loop should hold one of each buffer for the whole run. A test should write several days of differing lengths through shared buffers and check that the bytes on disk match those from fresh buffers.